A refresh started by code asks for page 1 again, but the next-page gate of the list screens keeps its old state (its count of fruitless pages and any waiting row), so later pages can stay paused. Only a pull resets it today. Any request for page 1 should give the gate a fresh start.

Today QNTableVCL resets the gate through firstPageAsked(loadCycle().loadingNow()) in two places, startRefreshHeaderLoading and refreshTableHeaderDidTriggerRefresh. It resets only when no load is running. Both places belong to the pull header, so a refresh started by code never passes through them. The same pattern sits in VelmoTableVCL and VelmoCollectionVCL. The one spot every first-page request goes through is KDListLoadCycle::requestFirstPage. There it sets the page number to 1 and calls m_host.loadItems(). I will give the host a virtual hook with an empty default and call it there, just before loadItems. QNTableVCL then overrides that hook to reset nextPageGate(), and the override of refreshTableHeaderDidTriggerRefresh goes away.

The loadingNow guard was there so that a pull during a running load changes nothing. I need to check whether requestFirstPage is skipped in that case. If it is, the guard can go, along with firstPageAsked and the pagedModel override. The other two screens and their headers need the same treatment, and shownEntryCount will probably take the model directly. Tests should check three things. A refresh by code resets the gate. A pull resets it once. A pull during a load leaves the gate alone.